The census test of the stand file's typed-text boxes runs its common cases only on boxes whose edit sits directly in the dialog opened over the record. The species rename and the OAF agent names are excused and left to their own dialog tests, which never save the stand and open it again. Those boxes should get the same cases: "Œuvre épinette", "Ł", an emoji, a text at the limit ending in "é", one past it, and a text left as shown. A name should be refused with its reason or survive the reopening byte for byte, one Windows-1252 byte per character.

Today `StandBox` holds an opener, an edit id and a field getter. The main test writes "Kept" into both `econ.other_treat_name` and `project_description` with `strcpy`, opens the dialog, sets the text, presses OK and checks `d->result()`. That only works for boxes that live in the first dialog. `kHeldElsewhere` excuses `species_dialogs.cpp` (1) and `oaf_model.cpp` (2), pointing to `SpeciesDialogTest.ATypedSpeciesNameIsStoredWholeOrRefused` and an OAF dialog test. Those tests check what lands in the record. They never check what the stand file keeps after `ReadProjectFile`, and the file is where a name the record's field holds but the reader rejects would show up. The species limit is now 29 characters plus the NUL the stand file's reader asks for, not 30. So this round trip is exactly what should pin it.

The agent name is the easy one. `treatments::OAFAgent` opened with `kStandAgents` on `rec.input` has its name combo, 114, in the dialog itself. The species rename is harder. It is a second dialog opened by a double-click on list 2710 of `SpeciesInfoDialog`, and it runs modally through the `ScriptedUi`. I could build the rename dialog on its own. But then the name would never travel the real path into `species[0].Identity` through the outer dialog's OK, and that path is what a user takes. So I give each box an optional `reach` act that opens its own dialog. A helper `Enter` queues an `answerDialog` callback that types, presses OK and reports whether the box took the text. It then presses OK on the outer dialog and expects `IdOk` there. Boxes without `reach` are typed directly. The helper needs the `ScriptedUi` that the loop builds per case, so the fixture keeps a pointer `ui_` set before each call. The tests now judge by the "took" flag and no longer by `d->result()`.

Seeding "Kept" into two hard-coded fields no longer fits. Each box gets a `put` that writes into its own field. A `PutField` helper zero-fills the field and copies at most its size, and needs `<algorithm>` for `std::min`. For an agent, writing a name is not enough. I set `num_oaf` to 1 and reset `oaf_agent[0]`. Then I name it and give it one step, so the stand's list has a valid agent to show and edit. The two existing boxes share one getter and one putter for `other_treat_name`.

On edge cases: a refused name must leave the field as it was, and exactly one message must come up. In the nested case, that means the outer OK adds no message of its own after the rename box answers `IdCancel`. In the left-as-shown test, the shown text has to be captured inside the nested dialog, so `Enter` takes an optional out-parameter. It should read "Œuvre épinette" plus U+0081 as UTF-8 and reopen as the original bytes. The limits come from the table: 29 for the species name, 24 for the agent name.

With both entries in the table, I drop the two excuses from `kHeldElsewhere`. I still need to check that the census count for `oaf_model.cpp`, which lists two writer calls, balances against a single table entry for that file. It may count entries per source, in which case I'd need to see what its second call is.

The tests should pin down, for each of the five boxes, that a fitting text is taken without a message and reads back byte for byte from the record and from the reopened stand. A text past the limit, or a character outside Windows-1252, must be refused with its exact message and leave the field at "Kept".